A couple of spots in this icon-drawing code do not match the project's formatting style. InkPen is crammed onto one long line, and the corner loop in DrawProgram wraps its point list awkwardly. Reformat them to match the formatter's output so style checks pass and later changes stay clean, with no change in behavior.

InkPen currently builds and returns a QPen from kInk with the given width, a solid line, round cap and round join, all as a one-line function body. That line is long enough that the formatter wants the body on its own line inside braces. In DrawProgram, the loop that draws a small yellow ellipse at each corner point breaks its initializer list partway through the QPointF values. The formatter prefers a break after the colon, so the whole list of five points sits on one continuation line. Both are layout issues only.

I am applying the formatter's own layout rather than hand-tuning other breaks, so future formatter runs leave these lines alone. Nothing semantic moves. The pen arguments, the five corner points and their order, and the 1.3 radius all stay the same. Because of that, no test is needed beyond confirming the build still compiles and the rendered icons look unchanged.